The calibration window model repeats logic that also lives elsewhere. Turning the sweep plan entries into start, stop and step is written out here and again in the Qt Calibration window. Computing and selecting an applied calibration, and resetting the reference planes afterwards, is written out here and again in the remote AppCal path. The copies already differ in small ways, such as comments and literal limits, and any fix has to be made in each place. I want one shared implementation for each of these so that all callers behave identically, with no change to current behaviour.

Today ApplyPlan in the window model does everything inline. It rounds the start entry to 100 Hz and the stop entry to 1 kHz, clamps both to the range between 3 MHz and 3.08 GHz, except that a start above 3.08 GHz becomes 3080000 (3.08 MHz), with a message for each case, and derives a raw step. If that step is below 100 Hz and there are fewer than 1024 points, it asks whether to widen the span or drop points. On widen it re-centres the span and calls WidenToMinimumSteps. Finally it snaps the step to the 100 Hz grid, widening again if the step is still under that grid, and recomputes the stop. Qt's Calibration::Command1_Click does the same work with its own copies of kMinFreq, kMaxFreq and kMinStep, and in places a bare 100 instead of the constant. The two are already drifting apart.

ApplyCal has the same problem with RemoteApp. Both pick the Lib*Terms routine for the type, zero the isolation model for ALL when IsolationMethod is 0 and always for ALLN, clear every applied flag and set one along with CalTypeName, and then compute S21 or both-port terms afterwards. That order matters, because the S21 and S11+S21 computations run after selection. Both then zero the same reference-plane fields and copy Port1Level into CalPortLevel. The load, short and open check is also written in both places.

I'll move the plan arithmetic into a shared calibration header. Both windows will call it: one helper turns the two entries into the settings, one gives the point-list reduction for a too-small step, one re-centres on widen, and one finishes the step. The step threshold becomes a shared constant. The message box stays in each caller, because only the caller owns the combo or list index and the redraw. The helper that finishes the step takes a short-span policy argument so the remaining-short-span case is explicit rather than an accident of control flow. For applying, I'll add an AppliedCalType enum and a ComputeAndSelectCal beside RemoteApp, plus ResetPlanesForNewCal. The window maps its WindowCalType onto the enum, and RemoteApp maps its strings. Reflections() goes onto CalibrationSteps itself.

There is one real difference to keep. The window sets cal.CalPresent for the two-port types, and as far as I can tell the remote path does not. So CalPresent stays in ApplyCal after the shared call and does not go into ComputeAndSelectCal. The WindowCalType::None case is already refused before this point, so the window's mapping never has to handle it. Leaving it to fall into the final AllN branch of the ternary is harmless. The local ZeroIsolationModel, SelectApplied and WidenToMinimumSteps helpers in this file become dead code and go.

Edge cases in the plan must survive the move. A zero raw step has to reduce by the maximum, 6, instead of dividing by zero. A plan with 1024 points forces a 3 MHz step starting at 3 MHz. Widening near the top of the range has to pull the start back so that the stop stays at 3.08 GHz. A span still below the grid after reducing points must widen the same way a Yes would have. The PointReduction result is now an int, so the index comparisons no longer mix double and int.

Tests should feed identical entries, point counts and answers through both windows and assert identical StartFreq, StopFreq, FreqStep and NumPoints. That covers the zero-span, top-of-range and 1024-point cases. For applying, each type through the window and through RemoteApp should give the same on-flags, CalTypeName and zeroed isolation terms. CalPresent should be set only by the window for the two-port types, and reference planes and CalPortLevel should be reset afterwards.